The scan OCR test finds tesseract's system data folder by calling into vonuocr's own command code. That code is what these tests are meant to check, and the test also has to link against it. The test should get the installed tesseract data folder from the shared test support instead, the same source the vonuocr tests now use.

In ocrNamesWhatIsMissing the test builds a private data/vonutessdata folder holding eng and osd but no Chinese. It symlinks those two traineddata files from the system folder, which it gets from vonuocr::systemDataDir(). That is the only reason this file includes OcrCommand.h. The function is changing too: it now takes the share folder as a parameter and sorts versions numerically. The vonuocr tests ask TestRoot::tesseractData() for the data folder and its languages, so the suite has one shared way to locate tesseract's data.

I'll replace the call with TestRoot::tesseractData().folder and drop the OcrCommand.h include. I still need to check that TestRoot.h reaches this file, through an include or another header, and whether the test target's link lines still need OcrCommand. Nothing else in the test depends on it. If the folder comes back empty, QFile::link still succeeds and makes links that point nowhere, as it did before.